InventoryModel mixes two naming styles: the table, column-format and edit-text helpers use PascalCase (SetTable, ColumnFormat, EditText), while the rest of its interface follows Qt's lowerCamelCase. These helpers should be brought in line with the Qt convention so the model's interface reads consistently and matches the conventions of the Qt code around it.

InventoryModel derives from QAbstractTableModel, and most of its members already use Qt's lowerCamelCase: rowCount, columnCount, data, headerData, setReadOnly. SetTable, SetColumnFormat, ColumnFormat and the static EditText stand out. I'm renaming those four to setTable, setColumnFormat, columnFormat and editText. Table() keeps its name here. Widening the rename would also pull in DataGrid's own PascalCase API (SetDataSource, SetColumnDataFormat, ColumnDataFormat), which is a larger, separate cleanup. I'm not touching any behaviour: the bounds check in setColumnFormat, the null return from columnFormat for out-of-range columns, and the dataChanged emission all stay the same.

Callers have to follow. Inside the model, data() uses ColumnFormat and EditText in the display and edit roles. In DataGrid, SetDataSource and the column-format accessors call the renamed functions. Anything else that calls EditText or SetTable, such as delegates or editors, still needs a search. A successful build is the real check, and the existing model and grid tests should pass unchanged.